Free functions in the codec and extension code are named in a mix of styles. Some, like DefaultTvqCoderCalls, TheApp and LoadDialogTemplate, use a leading capital while others are lowerCamelCase. The free-function names should follow one lowerCamelCase convention so the code reads consistently and new code has a clear pattern to follow.

Today this header declares the free function DefaultTvqCoderCalls and uses it as the default argument in the CFrameCoder constructor. The same capitalised name also serves as the default for CVqfDecoder's constructor elsewhere. Nearby free functions such as FloatToPcm, FramePcm, RateFromCode, TheApp and LoadDialogTemplate use the same leading capital. PcmBlockQueue's Queued, Clear and Push follow it too, although they are members. I am renaming these to lowerCamelCase in the same pass. Member functions such as DoModal, ReadSoundInfo, StartPlayback and PullBlock keep their names, and so do the exported brevext entry points, since the host may look those up by name.

This is a pure rename with no change in behaviour. So the work is to change the declaration here to defaultTvqCoderCalls and to update the default argument. The definition of the function and every call site have to follow. Any remaining reference to the old name will fail to compile, so a full build is the real check. The existing tests should pass unchanged. I still need to search the tests for the old names, because they may call them directly.